The main window holds and lazily builds a clsFunction object, but the clsFunction helpers it relies on are plain static utilities. The object and its accessor only add lifetime bookkeeping with no benefit. The window should stop owning one and call the helpers directly.

The window class keeps a std::unique_ptr<clsFunction> in mclsFunction next to the file-control and zip-wrapper objects. It also has a private functions() accessor, which probably creates the object on first use the way zipWrapper() does. The helpers the code uses, such as getVBColor, getRGB and NulltoZero, are called as clsFunction::… elsewhere and in the tests, so they do not need an instance. That makes the member, the accessor and the forward declaration dead weight. I will drop all three and rewrite every functions().x call in the source file as a static clsFunction::x call. That file will then include the clsFunction header directly. releaseOwnedObjects and the constructor probably touch mclsFunction and need a look.

Before removing the member, I need to check that clsFunction carries no per-instance state that the window depended on. If any method used is non-static, it has to become static first. While I am in clsFunction, I am also adding a static colour-parsing helper that returns an empty optional on bad input. The draw code uses it in place of its own try/catch around getVBColor. No behaviour should change. The existing getVBColor test data should pin down that the new helper is empty exactly where getVBColor raises TypeMismatch, and that it returns the same value otherwise.